The drawing stream's record fields define their own little-endian 16-bit read and write helpers. Other stream code keeps separate copies of the same byte handling. The byte order and field handling should come from one shared library definition, so the copies cannot drift apart.

This header defines PutInt16 and GetInt16 inline. PutInt16 writes the low 16 bits low byte first. GetInt16 reads two bytes low first and sign-extends them through int16_t. Another stream file has its own GetUInt16, which reads the same two bytes unsigned. The same pattern shows up elsewhere: LeadingInt exists in three variants with different overflow behaviour, and the library readers repeat the pattern-size limits. I am moving to one shared home for each of these. For this header, that means dropping both helpers and including libstore/byteview.h, and dropping <cstdint>, which the helpers needed. I am also rewording the header comment so it says the fields are little-endian per that header and that positions are relative to the stream's origin.

Callers of PutInt16 and GetInt16 still need a look. They must use the byteview equivalents with the same semantics: a signed read that sign-extends, an unsigned read where GetUInt16 was used, and a write that truncates to 16 bits. A test should pin down round-tripping of negative positions such as -1, which is 0xFF 0xFF, and of -32768, which is 0x00 0x80. It should also confirm that an unsigned read of 0xFFFF gives 65535.